When I practise an exercise side by side with the target, I can't tell the two halves apart, or which probe's scene `p` jumped to. I also can't read the actual colours my shader produced. I want each half labelled, including the probe name when one is shown. I want a click to report the colours under the pointer as numbers, mine and the target's, so I can compare them against my shader's arithmetic.

Right now the Practice struct keeps a texture and framebuffer only for the difference picture. drawDifference flips the rows itself and blits them into the window. To draw labels, I need that upload-and-blit step somewhere other code can reach. So I'm moving it into putPixels, which takes rows ordered from the top and a top-left position. That means the fields get renamed to pixelsTexture and pixelsFramebuffer, since the difference view is no longer their only user. drawLabel can render its text into pixels and go through the same path. Practice also needs probeShownName. nextFailingProbe sets it and clears it on the way back to the lesson's own scene, which lets drawSideBySide add the probe to the "yours" label. drawSideBySide also has to stop returning early in difference mode, or the labels would never get drawn.

valuesAt splits the window into halves when an exercise is active, redraws both pictures offscreen, and reports each colour both as a fraction and as 0–255. It returns nothing for points outside the window. A click has to stay separate from a drag: movement of more than 2 pixels in either direction counts as a drag. Tests should check the half mapping with odd widths and that a small jitter still counts as a click.